The registration window tests check which addresses get opened in the browser, such as the activation page after certain failure codes. Today they do this by putting a fake xdg-open program in place and reading back the calls it records. That ties them to one platform's opener, to a spawned process and to files on disk. The sign-in and message-box tests already have the same problem. I want the registration tests to watch the in-process browser opener and read the addresses it is handed, so they stay reliable, are not tied to xdg-open, and never start a real browser.

At the moment the registration test's initTestCase installs recorder programs for "xdg-open" and "resolvectl". Each init forgets their recorded calls. verificationCodeRequest and registrationFailures compare RecordedCalls("xdg-open") against the portal's "/v2/#login" address, or against an empty list when no activation is expected. registerThenSignInWithTheNewAccount waits for the xdg-open call count to reach 1 and then 2. All of this assumes the application opens URLs by launching xdg-open as a separate process. That only holds where xdg-open is the opener. It also makes the checks depend on a child process writing a file, which is why QTRY is needed.

The application has a settable browser opener, SetBrowserOpener in app/BrowserOpener.h, and the shared login test helper now wraps it. RecordBrowser clears a static OpenedAddresses list and installs an opener that appends each address to it. I'll use that here. initTestCase calls RecordBrowser in place of the xdg-open recorder, and init clears OpenedAddresses() in place of ForgetCalls("xdg-open"). The comparisons read OpenedAddresses() directly. The resolvectl recorder stays, because the DNS flush is still an external program and nothing in-process replaces it.

I could keep both mechanisms, but that would mean asserting on two sources. I could also install the opener separately in each test, the way the message box test does with a scope guard, but the registration and login suites share the helper and set things up once per case. Recording once in initTestCase and clearing per test matches how the resolvectl recorder is already handled. The opener is not restored after the suite. That is probably fine in a per-suite test binary, but it is worth a look if these suites ever share a process with other tests.

One edge case is timing. If the opener is called synchronously, the QTRY_COMPAREs become effectively immediate. If the app defers the open through the event loop, they still wait, so I keep QTRY where it was. The empty-list QCOMPARE in the non-activation branch now checks the in-memory list at that moment. Before, an empty list might only have meant the process had not run yet, so this check is stricter. The counts in the register-then-sign-in test, one after code 622 and two after code 621, depend on clearing happening only in init and not between those steps. Nothing clears the list in between.

The tests should pin down three things. The activation address is exactly the portal base URL plus "/v2/#login". It is opened only for the failure codes that offer activation. Nothing at all is opened otherwise. The sign-in tests move to the same recorder and the message-box test installs its own in-process opener, so no browser assertion across these suites depends on xdg-open.